The icon tool falls short in a few places where the editor already does the job. For a module holding both icons and cursors, only the icons can be read; I want `--cursors` on info, extract, convert and apply. `apply --convert` cannot dither, and `--stretch` has to come straight after the size. Users cannot choose which 32-bit images are stored PNG-compressed, which I want as `--png auto|all|none` on convert, create and apply. `info --json` on an animated cursor should report its steps and their rates. Writing `.ani` with a hot spot should work as `.cur` does.

Today `load` calls `icon.LoadFromFile(file)` with nothing else, so a library or executable always gives up its icons first. The loader can now be asked for a module's cursors through `ModuleImages`, so I add a small `moduleImages(args)` that maps a `--cursors` flag to `ModuleImages::Cursors` and otherwise to `IconsFirst`, and pass it into `load`. For a .ico, .cur, .ani or a picture the flag means nothing. Ignoring it would hide a mistake, so `load` checks the extension and throws a `UsageError` unless it is exe or dll. info, extract, convert and apply each read the flag before taking positionals, as they already do with their other options.

The PNG choice belongs to `saveDocument`, which now takes a `PngPolicy`. The `saveAs` helper and `create` both call it, so I thread the policy through. `pngOption` reads `--png`, defaults to `PngPolicy::Auto`, and lets `parsePngPolicy` do the parsing. On bad text it reports "--png takes auto, all or none" and does not fall back quietly. I put a short paragraph at the end of the usage text saying what auto means (256 pixels and up, plus PNG images opened and left unchanged), because nothing else in the help would explain it.

For dithering, I could hard-code a second optional flag after `--convert`. The `modifier` field of `EffectOption` is a single `const char*`, and `parseConvert` treats any second value as a stretch (`values.size() > 1`). That would not survive a second flag. I replace the field with an `initializer_list` of modifiers and loop with `std::any_of` for as long as the next word is one of them. Then `--stretch` and `--dither` can come in either order, and `parseConvert` looks each one up by name with `contains`. The dither value goes on to `ConvertImage`. The usage text says it matters for 1, 4 and 8 bits. A modifier given twice is collected twice, which is harmless since only its presence is checked.

`info --json` currently adds "frames" only when the input's suffix is ani. I switch it to `icon.Animation()`, so the test is whether the document really carries an animation. I add "steps" and a "rates" array, one entry per `TAnimationStep`. That way a step sequence that repeats frames or sets its own rates shows up.

For saving, `saveDocument` now turns a non-cursor into a cursor at (0, 0) before writing .ani. That means `saveAs` has to mark a cursor for ani just as for cur, or `--hotspot` would be lost. `create` likewise marks the output as a cursor with its spot when the extension is cur or ani. The ani check in the picture branch of `saveAs` is now unreachable but harmless.

Tests should pin down several things. `convert --png none` must reproduce the bytes the existing type-and-hot-spot test expects. The fixture should save through `saveDocument` with `PngPolicy::None` so both sides agree. `apply --convert` with every combination of `--stretch` and `--dither` must match calling `ConvertImage` directly. `--cursors` on a non-module should exit with a usage error. Ideally `info --json` on a sequenced .ani should report the right steps and rates. A bad `--png` value should also be a usage error.